The panel benchmark still opens and closes the simulator's port through the old global port number and slave id, but the application now keeps its serial link as one object, so the benchmark should drive the port the same way the panels do. Its "read all" goal of 1.02 times the built-in waits is also looser than we want: it should be 1.01. A single median cannot tell slow code from a stalling virtual machine, so the report should also show the best run and how noisy the machine's own timing is.

Right now main sets gvCOM to kCom and gvORN_ID to 1, then calls OpenCom(kCom, "COM251"), and after the timing loops it calls CloseCom(kCom). The rest of the application has moved to a single gvLink whose port and slave fields replace those globals, opened with Link_Open and closed with Link_Close. So I set gvLink.port and gvLink.slave, open it with Link_Open(gvLink), and close it with Link_Close(gvLink). I don't keep the old calls next to the new ones: the panels' read paths now go through gvLink, so a port opened the old way is probably not the one the panels use. I still need to check that Link_Open builds the same port name that the hard-coded "COM251" gave.

Moving the read-all goal from 1.02 to 1.01 leaves little slack, so one scheduler stall on a virtual machine can push the median over it. I keep the median as the judged number and add two lines beside it. One is the best read-all run, taken with std::min_element, which shows what the code can do when the machine doesn't get in the way. The other is the machine's own noise. After the simulator is killed and reaped, I time 200 calls of Sleep_S(0.01) and print the median lateness plus the worst one. Measuring after the kill keeps the simulator from competing for the CPU. The inner t0 shadows nothing that matters, because it lives inside the loop.

The min and max calls need <algorithm>, so I have to check that it is included. The min call also assumes read_all is not empty, which holds as long as at least one repeat runs. A run should show every row of the table filled in and zero failed exchanges.